When many programs start at once and all try to take the lock in the same folder, a start can give up and report failure with no reason attached. Starts that run together should settle who holds the lock, and any failure should always carry a reason.

Today takeLock loops a fixed five rounds. Each round clears out.blame and tries again whenever something in the folder changed under it. The comment assumes only a stray process keeps disturbing things. With many simultaneous starts, though, each one can change what the others see several times, so five rounds can run out while the starts are still settling. When the loop ends this way, the last round may have set no error, and takeLock returns an Outcome with error 0 and no fd. The caller then gets a failure with no reason. I'm raising the limit to 20 rather than looping without end, so a process that really does keep planting strays still can't hold a start forever. After the loop, if out.error is still 0, I'll set it to EAGAIN. That marks the failure as "try again", and a reason a round did record is left as it is.

The lock-list reader in locksOn feeds this loop, so it counts too. The system hands the list out a page at a time, and one reading can miss a lock or list one twice when locks change during the read. That would look like a change and waste rounds. locksOn should read again until two readings agree, with a small cap. A test should race many takeLock calls on one folder and check that exactly one gets the lock. Every other call should fail with a nonzero error, probably never 0.